Blocks that sit exactly on top of an earlier block, with the same place and orientation, are still drawn, even though nobody can ever see or pick them. This wastes draw work and can cause z-fighting. Such duplicates should be skipped by the renderer, just as blocks closed in by neighbours already are.

In SceneRenderer::PrepareConstruction, when culling_.hiddenBlocks is set, I take the document's EnclosedBlocks flags. These are one per block in WalkBlocks order. Any block flagged true counts toward stats_.blocksHidden and is not drawn. The visibility module is gaining a second rule: a known-coloured block whose world transform repeats an earlier one's is also unseen. Document now exposes that broader set as HiddenBlocks(), backed by FindHiddenBlocks, with the same walk-order layout and the same caching on version.

So the renderer only needs to read HiddenBlocks() in place of EnclosedBlocks(). I rename the local to hidden and keep the index bounds check and the skip logic as they are. I'm not adding a second pass here. Because the rule lives in the visibility module, drawing, picking and export keep using one rule and can't drift apart. Picking and export should probably be moved over too, and the benchmark now calls HiddenBlocks. A test should check two blocks with an identical transform: only the first is drawn, blocksHidden goes up by one, and a block off by any translation or rotation is still drawn.